The binlog input file reader asks its stream for the IO_CACHE again on every cached-byte peek or consume. It should hold that cache once per open file and clear it on close. That way callers get direct, cheap access to buffered bytes, and no stale cache pointer is left behind after the file closes.

Right now `Basic_binlog_ifile::cached_bytes` and `consume_cached` each call `m_istream->get_io_cache()` per use. They compute the buffered span from `read_end - read_pos`, and on consume they advance `read_pos` and `m_position`. The cache belongs to the stream for the stream's whole life, so fetching it each time adds indirection and nothing else. I want to capture it once in `open`, right after `open_file` succeeds, as a member `m_cache`. In `close` I reset it to nullptr together with `m_position`, before `m_istream.reset()` runs, so the pointer never outlives the stream.

With the member in place, the two out-of-line helpers can go from this file. They probably become inline accessors in the header that use `m_cache`, and that header declaration needs updating. If `open_file` fails, `m_cache` stays at whatever it was before. So the header must initialise it to nullptr, and I still need to check that callers never peek at the cache on a file that is not open. Tests should cover a peek followed by a consume, which must advance both `read_pos` and `m_position`. They should also check that reopening after `close` gets a fresh cache pointer.